The open dialog for the data file has two gaps. It offers no filter for MathProg data files, so a user who wants to pick a .dat file has to switch to "all files". Choosing a file also only fills in the name field and loads nothing, even though pressing Enter there does load it, so the user has to take an extra step. The dialog should list MathProg data (*.dat) before "all files" and load the chosen file at once. The button that depends on a loaded record should stay disabled while the name field holds some other name.

Today the open-dialog test expects three name filters: data files, models, and all files. After a file is chosen, it expects Button1 to stay disabled with the comment "nothing is loaded". The dialog writes the absolute path into Edit1 and stops there. Enter in Edit1 goes through Button3Click, which loads the file. So picking through the dialog behaves differently from typing the same name and pressing Enter. With MathProg data files coming in, the filter list also needs a *.dat entry, and it belongs before "Все файлы (*)" so the catch-all stays last.

I want the dialog's choice to take the same load path as Enter, not a separate one. That way the checks for the bare pattern, a missing file and a busy run still apply in one place. Once the chosen file loads, Button1 turns on. The other half is that Button1 should reflect whether Edit1 names the loaded file. The double-click case in this test is the edge: Edit1 holds "typed.qtb", the dialog opens and is cancelled, and the text must stay "typed.qtb". Button1 must now be off, because that name is not the loaded file's. Cancelling must not load anything and must not show any message.

In the test I'll update the expected filter list to four entries with the exact MathProg label. I'll flip the post-choice expectation to enabled, and add the disabled check after the cancelled double-click. The window code that sets the filters and reacts to the dialog's result has to change along with this. Whatever keeps Button1 in step with Edit1's text probably needs a look too, so that typing the loaded name back re-enables the button.